Excluding variant forms from a search (with --exclude-form) is not checked for the case where every form of a character group is excluded. A query whose only forms have all been ruled out should find nothing and report zero records and zero occurrences, rather than ignoring the exclusion or failing. The tests for this option should also compare the actual record hits, not how page titles are printed.

The ExcludeFormLeavesAFormOutOfItsGroup cases compare the normal search output. That output starts with page-title constants (kLunyu, kShiji) joined with hit counts and ends in a "# pages N occurrences M" footer. So the tests depend on how titles are rendered, even though their real subject is which records match once a form is left out. The --raw output gives the record index, a tab and the count, then a "# records N occurrences M" footer. Here 學而 is on record 0 and 学而 on record 2, so the expected hits are easy to read and stay the same if title formatting changes. I'll move every case to --raw, including the --near one. That case should still return both records, because proximity search keeps whole groups.

The case the tests miss is excluding both 學 and 学. The group for the first character is then empty. The search could treat an empty group as "no restriction", bring the group back, or fail on it. The right result is no hits: just "# records 0 occurrences 0". I still need to check how the search code builds the group after exclusions and make sure an empty group matches nothing. The check that "--exclude-form 雲雨" is rejected with status 2 stays as it is.